Fixture-file writing has several problems. A name containing an emoji or another character outside the Basic Multilingual Plane is counted as two places in fixed-width fields, and a cut can split it in half. Such a character can also come out as more than one "?" in the GBK output. The DMX value box in the editors accepts text that the writer later rejects as a number. The file should hold one "?" per unencodable character, keep characters whole, and refuse only values the editors also refuse.

Today the writer builds the file in two steps. WriteFixtureLines appends each line as a QString to a QStringList, and FileBytes joins them with CR LF and encodes them to GBK. BuildFixtureFile wraps both steps. LeftField pads or cuts by QString length, which counts UTF-16 units, so an emoji takes two places and a cut can leave a lone high surrogate. The GBK encoding then probably turns each half into its own "?". The decimal test and the half-even rounding are private helpers in the implementation file, built on a QRegularExpression. Because of that, the DMX value box cannot ask the same question the writer asks.

I plan to make BuildFixtureFile the only entry point and have it produce bytes directly, dropping WriteFixtureLines and FileBytes. The failure contract stays the same. The bytes hold only the lines completed before the failure, so a failing entry line never appears even in part. The work table of the store the writing stopped in keeps a copy of the table it stopped in. LeftField will count a surrogate pair as one character and never cut between its halves. AnsiBytes will yield exactly one "?" per character it cannot hold. DecimalNumber and RoundHalfEven move into the header so the DMX value box can accept text exactly when the file can carry it. The regex can give way to a hand-written scan, with a fast path for one to three plain digits, since this check runs for every value in the file.

Tests that used WriteFixtureLines need to decode the bytes back into lines instead. The failing-gobo test should check the last complete header line, the line count, the palette table, the macro step table and the range table after the failure. LeftField tests need emoji cases: one emoji padded to a width, a cut right after an emoji, and three emoji cut to two.